When the byte stream from AGW Packet Engine gets out of step, meaning a header declares a data length above the allowed maximum, the frame assembler quietly drops what is pending and carries on. Its caller never learns of it, so the link stays up on a stream whose frame boundaries can no longer be trusted. The caller needs to be told, so it can reconnect or stop rather than keep reading garbage.

Right now `FrameAssembler::feed` returns nothing. When `FrameDataLength` gives a length above `MaxDataLength`, it clears `m_buffer`, resets `m_consumed` and returns. It returns the same way when fewer than `AgwFrame::HeaderSize` bytes are left, or when a frame is only partly in. From outside, "waiting for more bytes" and "the stream is broken" look the same. I'll make `feed` return a bool. It is false only on that out-of-step branch and true everywhere else, including the early return when the call re-enters through `m_walking`, since that call only appends. I keep the current drop-and-resume behaviour so later arrivals are still read afresh. The header comment gets a line for the new meaning.

`AgwLink::onReadyRead` then checks the result. If it is false and the link is running and connected, it emits a signal. It then either goes through `connectionLost` when auto-reconnect is on, or stops the branch and sets a status text. Tests should check three cases: false when the bad length arrives in one piece, true while only a partial header is pending, and false once the rest of that garbage arrives.